When several workers share a listening socket, one readiness edge wakes them all, but the first worker to run accepts every queued connection. It then serves the whole burst alone while the others stay idle. A worker should take connections from a burst in turns with the other workers. The rest of the burst must still be accepted promptly without waiting for a new edge. A full worker should refuse connections at the same pace.

Right now accept_pass loops until accept fails. It admits everything queued, and when the worker already has max_connections_ it accepts each extra connection, counts it in refused_count_ and closes it. Because every worker's queue reports the shared listener, this greedy loop is the cause. Whoever wakes first drains the backlog, and the other woken workers find nothing to take. I want a pass to stop after one connection, whether that connection was admitted, refused, or failed to become non-blocking. The listener then has to remember that more may be queued. Edge-triggered readiness will not announce those leftovers again. So I keep a per-listener pending flag, set whenever a connection is taken, and handle_pass runs another accept pass on open listeners that have it. wait_timeout returns 0 while any listener is pending so that the loop does not sleep. I skip both while draining, since a draining worker should not pick up new connections. The stalled-accept flag for errors such as EMFILE stays as it is.

The test should queue three clients against a limit of two. It should show that one readable event takes exactly one connection. The next pass with no events should take the second, and the pass after that should refuse the third, which its client sees as closed by the peer. The first two must still get served.